The worksheet PDF sets some text too small to read. On the overview page, each piece number on the map is scaled down to fit its piece and can drop to about 3 pt. Some other labels, such as "Join to page", "Top of the hoop" and piece names, are drawn at 7 pt. Nothing on the worksheet should be smaller than 8 pt. When a design has many small pieces and their numbers cannot fit on the map at that size, the overview should still show which number belongs to which piece in a readable way, without cramping the map.

Today overview() draws the design picture inside a box contentW_ wide and 100 mm tall and outlines every piece on it. Each piece gets a white label box holding its index. The label height is std::clamp(min(pw*0.9/digits, ph*0.35), 1.5, 6.0) mm and the font is twice that in points, so the floor is 3 pt. With a hoop of 20x20 and a 120x120 design, the map holds 100 small cells and every number ends up far below 8 pt. Elsewhere, joinMarks and templatePiece pass 7 pt. Piece numbers on the template have a floor of 3.0 mm times 2.2. The template header also draws a rotated "100 mm" beside the vertical bar, and that crowded label probably gets clipped in its 3.2 mm box.

I want one rule that guarantees the minimum, not a scattering of fixes. I'll add kMinTextPoints = 8.0 beside the canvas and have Canvas::text raise any smaller size to it. That catches every caller. Clamping alone would make the map's numbers overflow their boxes, though, so the overview needs its own decision. I'll bump the explicit 7s to 8, set the template number floor to kMinTextPoints / 2.2, and drop the rotated bar label. The horizontal "100 mm" already names the scale.

For the map I'll move the code into pieceMap(y), which returns the y below what it drew. First I'll compute each label's size at the full-width scale, min(w/designWidthMm, 100/designHeightMm). The old code's 1.5 mm floor goes away. If every label times 2 reaches kMinTextPoints, I number on the map as before. Otherwise I drop all numbers from the map and draw a key, not just the small ones, because half-numbered maps confuse. Enlarging labels until they spill over neighbours is the other option, and it is worse.

The key is a grid built from the sorted unique X and Y origins of the pieces, with each piece in the cell found by lower_bound. Cells are 2.5 + 1.9·widest mm wide, where widest is the digit count of the largest index, and 5 mm tall. A "Pieces" heading sits above the grid. Pieces that are not written are shown grey and not bold, in keeping with the piece.written distinction. The key goes beside the map when it is no taller than the map and the map, shrunk to contentW_ minus the key and a 6 mm gap, still fits. The 1e-9 tolerance guards that comparison. Otherwise the key goes below with a 4 mm gap, and the returned bottom is the larger of the map and the key, plus 6.

Edge cases matter here. Pieces from a grid should share origins, so the grid places them correctly. If origins ever differ irregularly, cells may sit sparsely, but each piece still gets a unique cell. A single-piece design keeps the numbered map. The numbered check uses the full width, and the label is recomputed with the actual drawn scale, which is at most as large. That is consistent, because the not-beside case uses full width.

The test should extract every word with pdftotext -bbox and assert that the height divided by 1.17, converted to points, is at least 8 (7.95 for tolerance). It should run on a 100-piece design and on a rotated, framed four-piece one. On the many-piece overview it should check that "Pieces 100" appears and that all 100 numbers are present.